Each fault the policy model raises is classified in three separate places. The walk, the fuzz checker and the error classes each keep their own enum and mapping switches. These copies can drift apart. Each error should carry its own single fault kind, so the walk and the tests report it the same way.

Right now the walk header defines FaultKind. ConversionError has its own Kind of Float or Integer, and FloatingPointError has Overflow, DivisionByZero and Invalid. MortalityError has no kind at all. walk_policy_steps catches each error class separately and maps its kind to FaultKind, one of those maps being a local kind_of switch. The fuzz harness has two more kind_of functions, one of which uses dynamic_cast. Every new fault means editing all of these. I'll move the enum into the errors header as Fault and store it in PolicyError, exposed through fault(). The walk can then catch PolicyError once. I prefer this to keeping the per-class enums, because it gives one source of truth.

Consequences follow. PolicyError's constructor now needs a Fault. ConversionError can simply inherit that constructor, and MortalityError fixes its fault to NoMortalityRate. FloatingPointError's message_of switch must now also cover the non-arithmetic faults, which fall back to the invalid-operation text. Every throw site elsewhere still needs a look so each one passes the correct fault. WalkFailure's kind field becomes fault. Tests should check that Reset's float and integer failures, each arithmetic fault and a missing mortality rate all come back with the right fault and the message unchanged.